The model reader tests build their input from a freshly created project saved unchanged. Its first side layer (half-space) and its first layer beside the foundation (multilayer) have no velocity. The tests need a project with a real velocity of 1 in those layers, so they read realistic input.

NewProjectLines currently calls NewProject on tables_, sets the foundation type, and serialises the result through ProjectFileText, splitting on CRLF. The layer tables keep whatever a new project puts in them, so the saved text probably carries empty or zero velocities. That is not a meaningful model for a reader to parse. Whatever the reader does with a zero velocity would then colour every test built on these lines. The fix I want is to set the first row of column 0 to 1.0L in both tables_->D1() and tables_->D(), after creating the project and before serialising.

I set both tables no matter which foundation is chosen. That keeps the helper simple and covers the half-space and multilayer cases together. The cost is that one table is probably irrelevant in each case; I should check that writing it does no harm. Some other tests may have expected the old empty values, so any expectations that compare the saved lines need a look. The updated comment should state the velocity of 1 so later tests can rely on it.